Several things in the main window get in the way today. Help tries to open a page on the web, which fails when the machine is offline. Clicking a scan area with nothing ticked still starts a scan, which ends on "Scan Complete" with an empty list. The results view shows no difference between a scan that was aborted and one that found nothing. Findings the user has just added to the ignore list stay in the results. The window title does not show which machine it is working on, so two machines' windows look the same.

Right now `ClickHelp` hands the fixed web address `kHelpAddress` to `FileSystemAccess::LaunchProgram` and reports only whether the launch started. `ClickScanArea` checks only that we are on the start page before it switches to the scan view and calls `startScan`. `ScanEnded` takes no arguments and just moves to the results view, so nothing remembers how the scan ended. The window title is the bare `kMainWindowTitle`.

For help I want a page that ships with the program and needs no network. A free function `FindHelpPage` looks for it in two places: beside the executable under ../share/hivewise/help, and in the source tree's data folder. The source folder can come in as a parameter for tests, or fall back to `HIVEWISE_SOURCE_DATA_DIR` when that is defined. It returns an absolute path, or nothing when neither place has `index.html`. The window keeps the path through `SetHelpPage`. `ClickHelp` checks again that the file is really there at click time, because it can go away after startup. If it is missing, `ClickHelp` shows `kNoHelpPageText` as a warning and returns false instead of failing silently. I pass the page as a file:// address so the host opens it as it is and does not treat it as a path inside the machine.

A scan with nothing ticked should be refused before the view changes. `ClickScanArea` will check `ticks_`, show `kNoAreaTickedText`, and return false without calling `startScan`. Some existing tests click the scan area on a fresh window without ticking anything, so they now need a `SetTicked` call first.

`ScanEnded` gets an `aborted` flag that defaults to false and is stored in `scanAborted_`. `ResultsNote` checks the abort before anything else, so an aborted scan with no findings still says it was aborted rather than claiming nothing was found. If the scan was not aborted and the total is zero, it returns `kNoProblemsNote`; otherwise it returns an empty string. `kScanAbortedTotal` is there for the view to add to the total label. `ResultsSummary` walks `SectionsInScanOrder`, skips sections whose count is not positive, and gives each row the section's name, or an empty name if `FindSection` finds nothing. This keeps the table in the order the scan ran rather than by section id, and reads counts live so the table stays correct after removals. The Qt view and the scan driver will still need to pass the abort flag through and show these values. I should check how the driver reports an abort.

For the ignore list, the awkward part is that the details dialog rewrites locations to short root names, while the list stores long ones. `ForgetIgnoredFindings` therefore expands each finding with `LongRootLocation`, joins location, value name and value data with backslashes, and asks `IsExcluded`. It removes matches through a `RemoveIf` on the result store, which I need to confirm exists or add, and returns the number removed. The header also needs the exclusion-list include for `IgnoreList`.

For machine names, `MachineName` falls back to the machine's folder until a name is set. `TitleWithMachine` adds that name to any of the program's titles, and `WindowTitle` is the main window's case. Tests should pin down several things. A refused scan shows exactly one message and leaves the view and the scan count unchanged. Both notes appear, including the abort with no findings. The summary comes out in scan order with the right counts. Ignored findings are dropped whether their roots are spelled short or long. It is also worth adding a test that `FindHelpPage` finds a page in a temporary source folder.